Several test files build input scripts by hand, and each one defines its own local helpers for it. These helpers join pass lists, press a key and then release it, and repeat a press n times. The copies differ slightly in name and signature. I want one shared set of these helpers in the script support, so tests stop duplicating them and read the same way.

At present the script support header offers single-pass builders press, idle and at, plus typing, which builds a list of passes. script_play and script_add take a std::vector<scripted_pass>. Every test that needs sequences works around this on its own. The textin tests have then(). The editing tests have operator+ and presses(keys, n). The end-request tests have a passes alias, their own operator+ and tap(int). These copies drift apart: tap takes one key in one place, presses takes a key list in another. I'll declare a passes alias in the header, plus operator+, tap (a key list, then idle), taps(keys, n) and repeat(n, p). I'll define them beside press and idle, and rename the script_play and script_add parameters so they don't shadow the alias.

The local copies must then go. then() becomes +, presses becomes taps, and tap(KEY_X) becomes tap({KEY_X}). A braced list on the right of + needs to be spelled passes{...}. Nothing new in behaviour needs pinning down. The existing tests should still pass, which shows taps gives exactly press then idle, n times.